The workspace object is one flat bag of fields. Document texts, alignment tables, candidate lists and folder paths all sit side by side, and any caller can mutate the segment and unit tables directly. That makes it hard to see which state belongs together. It also lets code leave the alignment half-updated, for example by editing the unit table without keeping the unit count in step. I want the workspace split into coherent parts, with alignment state changeable only as a whole. The bitext export tests must keep covering hand-edited alignments, such as out-of-range segments from project files.

Today TWorkspace exposes SourceText, TargetText, FSourceSegments, FTargetSegments, FUnits, FUnitCount and the candidate tables as plain public members. The bitext export tests rely on that. The Align fixture writes the texts and calls ws.SetAlignment. Two tests then reach in and poke the tables: one sets ExtraSource on unit 0, and one moves segment 0 to StartPos 4 with Length 1000 and appends a unit {5, -3, 0, 0, 1.0}. Those direct writes are exactly what I want to forbid, because nothing keeps FUnitCount consistent with FUnits when someone edits the vector in place.

I am grouping the workspace into documents, alignment, candidates and folders. The alignment part exposes FSourceSegments(), FTargetSegments(), FUnits() and FUnitCount() as read accessors, and SetAlignment is the only writer. The test fixture moves to ws.documents.SourceText and TargetText and to ws.alignment.SetAlignment. The tests that corrupt tables now copy the table out, edit the copy and hand everything back through SetAlignment, passing the untouched side straight from its accessor. I could have added finer setters, such as a per-unit mutator, but that reopens the inconsistency this change exists to close. Copy-and-replace is cheap in tests and keeps a single entry point.

The edge cases still need to reach the exporter. SetAlignment must store whatever it is given, without validating or clamping. Otherwise the clamping test would pass for the wrong reason, because the bad data would be fixed before BitextRows ever sees it. I also need to check that SetAlignment recomputes the unit count, since the appended unit must count for the test to mean anything. The assertions stay the same: two rows where only the first segment counts, and one row whose source clamps to ".\r\n". Other users need updating too, among them ShowContexts, the contexts tests and the documents integration test.